The save-in-place tests cover only the interview fixtures. Nothing checks a document that holds hidden text: runs marked vanish in Word, or spans whose style hides them in OpenDocument. That text never reaches the pane, so an edit made there must not drop it, rewrite it or shift it. The save tests should also run on the hidden fixtures in .docx, .odt and .fodt, and confirm that the hidden text is still there after each edit.

The save test goes through every fixture in Fixtures() and patches the original bytes with each edit. It then checks two things. The edited text has to read back through the pane. The paragraphs that were not touched have to match the original, compared through MainPart. The hidden fixtures are new. The reading tests expect the pane to show them with their hidden text left out. Hidden text probably sits inside a paragraph the pane does show, as a vanished run or a hidden span next to visible text, and an edit can touch that paragraph. So the untouched-paragraph check alone does not prove the hidden part survives. I add the three hidden fixtures to the list, with the odt flag matching each format.

For the extra check I use ReadTextOutsideBody, which already reports hidden text as OutsidePlace::kHiddenText. That lets me ask the same question of the original and of the patched bytes, without writing a parser of my own. A small helper, HiddenTextOf, picks out the text from the first kHiddenText entry, or returns empty if there is none. The test expects that text to be the same before and after every edit. On the interview fixtures both sides are probably empty, so the check does no harm there. The test includes outside_body.h.